Only the program's own message boxes are held back when they pop up unasked, for example a kept command's question after a run or a reload prompt after another program changes a file. Any other window shown in that situation still swallows keys the user was typing for the editor. The same should hold for every window that comes unbidden, and for boxes shown while the user types on through a run. Such a window should take no key until the keyboard has rested, and the typed keys should reach the control they were aimed at.

Today the message box module counts open TUnbidden_Boxes_Scope objects in an Unbidden field of TOpen_Boxes. When run_box builds a TfrmMsg while that count is above zero, it calls form->Hold_Early_Input. That only covers boxes built here, under an explicit scope. Other dialogs shown meanwhile are never held. A box that appears while the user keeps typing through a run is not held either, unless someone opened a scope. The knowledge of "this window comes unbidden" belongs in a shared input-hold layer, not in the box code. So I am moving the counter and the scope there as uCommon::TUnbidden_Scope and keeping TUnbidden_Boxes_Scope as an alias so callers don't change. run_box then asks uCommon::Comes_Unbidden() and calls uCommon::Hold_Window on the form.

The hold has to start before the answerer branch. A test answerer that drives the laid-out form must see it held exactly as a shown box would be. Otherwise tests pass against a form that takes keys the real box would refuse. The scope's constructor and destructor leave this file, and the header now includes the hold header. Tests on a test clock should pin down several things. A box held under a scope keeps its buttons disabled while keys keep coming, and each key restarts the wait. Those keys land in the editor behind the box. The box takes input only after the keyboard has rested for the hold time.